kavrel is a Polish tool, but it talks to its users in two languages. Some messages, such as the refusal to write without --yes, are Polish. The help pages, usage errors and most other messages are English: "usage: kavrel", "unknown option", "needs a value", "is a connection option", "cannot write to standard output". Every text the tool prints for people should be in Polish, including the top-level help, each command's help, the usage text that follows an error, and failure messages. Exit codes must stay as they are. An English help must still be available, because the English manual page is built from it.

The command-line parser builds its errors in English today. Examples are "kavrel: unknown option", "needs a value", "unknown command", "bad TCP port in", and the notes saying that --trace or a connection option belongs before the command. The config command joins its problem to configUsage(), which is English and uses placeholders like FILE.kvl, CONNECTION and ACTION. The chart arguments report "unexpected argument" and "chart needs -o FILE.png". Yet acceptCheck already prints "Nic nie wysłano: potwierdź zapis opcją --yes." So a user can get a Polish sentence followed by an English usage block, and I want one language throughout.

The plan is to translate the message strings at their source, in the parser, the config runner, the chart parser and whatever else prints usage, and to write Polish usage texts. I won't simply throw the English help away. The English manual page is generated from the help output, so I keep the English help texts and let the config usage, and probably the other usage paths, go through a helpText wrapper. That wrapper returns Polish by default and English only when the environment asks for it, through KAVREL_HELP_LANGUAGE=en. A tool that follows the user's locale would be another option, but it would make the output depend on the machine it runs on. Scripts and tests need stable text, and the page build needs an explicit switch. Option names such as --json, --count and --tcp stay as they are, because they are the interface and not prose.

This test file currently expects the English texts, so it has to follow the translation. The misplaced --tcp check becomes "--tcp jest opcją połączenia: podaj ją przed poleceniem". The help-after-any-word cases look for "użycie: kavrel [POŁĄCZENIE] config read", "config write PLIK.kvl" and "logger DZIAŁANIE". The /dev/full case in FailuresExitOne looks for "kavrel: nie można pisać na standardowe wyjście". Its exit code of 1 does not change, and the help runs still exit 0.

I also want a new test that keeps English from creeping back in. It runs --help for the tool and for version, ping, monitor, config, logger, ports and fleet. Each page must exit 0 and start with "użycie: kavrel". It must not contain telltale English fragments: " the ", "usage", " and ", " with ", or "Exit", which would catch a leftover exit-status section. The same words with the English switch set must start with "usage: kavrel", which proves the page source is still there. The check is crude, but these fragments do not occur in Polish prose, so a false alarm is unlikely.

Usage errors need tighter pinning, because the error line and the usage text that follows it are what users read. A bare "config write" must give stderr that starts exactly with "kavrel config: write wymaga PLIK.kvl\nużycie: kavrel" and exit 2. That proves the problem line is Polish and the usage appended after it is the Polish help, not configUsage() raw. An unknown option such as --speed before the command must start stderr with "kavrel: nieznana opcja --speed\nużycie: kavrel", also exit 2. "ping --count 0" must exit 2 and report "kavrel ping: --count oczekuje liczby całkowitej od 1 do ". I leave the upper bound out of the match so the test doesn't repeat the limit.

Beyond this file, the ping, monitor, logger, ports and fleet runners need the same treatment as config: Polish problem lines and usage that goes through the language choice. The man-page build has to set the English switch when it captures help. The placeholder in the --trace hint, "kavrel --trace FILE", still needs a look, since the Polish help uses PLIK.